The command-line tool writes to the terminal in several different ways: printf-style calls, fputs/fputc, and iostreams. Text taken from mailboxes is UTF-8 and can contain non-ASCII names, so it should reach stdout, stderr and the progress stream through one consistent output path. The prompts, status board and every subcommand should all write the same way.

In TerminalPrompts::ShowMessage, output goes straight to progress_ through std::fprintf in two places. One is the automatic "-> Yes" answer to YesNo boxes, and the other prints any other message whose title is neither "Outlook Error" nor "Completed". Titles and text pass through ToUtf8 or Lines first. Other commands write the same kind of text with std::printf, fputs and std::cout. Because the writes are scattered, any change to how text reaches the console would have to be made at each call site. Mixing C stdio with iostreams also means the same streams are written through two different interfaces.

I plan to route everything through a shared header, cli/console_output.hpp. It will offer PrintTo for printf-style formats and WriteText for ready-made strings. I prefer this to patching each site, or to switching everything to iostreams, which would mean rewriting every format. PrintTo must keep full printf semantics, because formats such as %*s and %zu are in use. The control flow does not change: "Outlook Error" still records a StoreFailure without printing, and the status board keeps its own fflush calls. Tests should check that ASCII output is byte-for-byte the same, that non-ASCII titles reach the stream intact, and that "Completed" stays silent.